In the schedule grid, turning on "Exporter Navne" should give the shown pool an export column. Typing a 1 there should mark that entry for export, and "Eksporter til finale" should then write it out. Turning the checkbox off should take the column away again and disable the points option. At the moment this window-driven path is not covered end to end, and it needs to work and stay working.

This is the route a user actually takes through the window. They open the schedule sheet with TabSheet_SkemaShow, where the skema has no export column, so exportColumn() is negative. They tick the names checkbox, which enables the points checkbox, and then tick points. From there the grid should show an export column for the pool on display, and entering "1" in the cell for an entry's row should set that participant's kEx field to "export". A question about the export group comes up after the boxes are ticked, and the test has to answer it with Ok. I still need to check that StringGrid_SkemaSelectCell accepts that column as editable and that SetEditText passes the edit through to the deltager table rather than treating it as a score. Once it does, Button_ExportTextClick, with the file chosen, should write "Bo,K,A2 #import(1:11)" followed by CRLF.

I'd rather exercise this through the UI handlers than set kEx directly. Earlier tests cover the export writer, so what's untested is how the grid, the checkboxes and the data are wired together. The test should pin the column index appearing and disappearing with the names checkbox, the points checkbox following the names state, the grid edit landing in kEx, and the exact file contents. Unticking names has to clear the column again and disable points, so no stale column is left behind.